The OpenCV peer benchmarks measure more than the pixel pass they are named for. Each iteration builds a fresh result matrix, so every timing includes allocating a full-size image. Our own benchmarks reuse the mapping of the result freed in the previous iteration, so after the first iteration they pay no allocation. The numbers put side by side are therefore not comparable, and the comparison is tilted against OpenCV. The peer timings should cover the same work ours do, so the comparison is fair. The comment describing the peers should say accurately what is measured.

Today opencvRotate, opencvMirror, opencvFlip, opencvTo8Bit and opencvEnlarge each declare a cv::Mat named target inside the benchmark loop. It is destroyed at the end of every iteration, so each call to cv::rotate, cv::flip, convertTo or cv::resize starts with an empty output and has to allocate its buffer. The comment above the peers says this is on purpose: "every result is a new image, as ours are". That reasoning only looks at the surface. Our side does produce a new image each time, but it reuses the mapping freed by the previous result, so in steady state it pays no allocation cost. OpenCV pays a large allocation every iteration, and for 16-bit scans, and the 2x enlargement especially, that cost can be a real part of the time.

The simplest fix that matches both sides is to declare target once, before the loop. OpenCV functions that write to an output array reallocate only when the size or type does not match, so from the second iteration on they write into the existing buffer. That mirrors our mapping reuse. Pre-sizing target with create() before the loop would also work, but it is unnecessary because the first iteration does the same thing. Adding a custom allocator is out of proportion to the problem. The first iteration still allocates, just as ours does, so both sides carry that one-off cost.

One thing needs care. The rotate output has swapped dimensions and resize doubles them, but since the source stays the same every iteration, the target shape stays the same after the first call and no reallocation happens. In opencvEnlarge the file write stays inside the loop, and it reads target.data and total()*elemSize(), which are still valid because target is only overwritten and never shrunk. DoNotOptimize(target.data) keeps its meaning.

The comment above the peers must be rewritten to say the result matrix persists across iterations, and why. The other peer libraries behind other ifdefs probably need the same check. There is no test as such, but a rerun should show the OpenCV times falling, most visibly for enlarge_x2.